The Japanese interface face (IPAMincho first, ahead of the default family) is only applied when the main window is constructed. Other windows or dialogs that are built elsewhere, or before it, probably miss it. Make the whole application's Japanese menus and controls share one consistent face, set up in one place, before any control exists.

Right now the Form1 constructor reads QApplication::font(). If its families do not already contain IPAMincho, it prepends IPAMincho to the current family and sets that back as the application font. This keeps Qt from searching every font for the kana and kanji, and avoids loading a second Japanese face. The trouble is where the logic lives: it is tied to the main window, so any other window or tool that needs the same setup would have to copy it. I am moving it into a small shared helper, UseJapaneseUi, declared in japaneseui.h. Form1 calls it before any control is made, and this file no longer needs the QApplication include.

The contains check has to move with the logic so the helper stays idempotent, because calling it twice must not stack duplicate families. Other call sites probably need a look, for example dialogs created outside Form1 and any test entry points. A test should check that after one call, or repeated calls, the application font's family list starts with IPAMincho exactly once and the original family follows.